The command-line tool can list, show, export, verify and set limits on archived missions, but it has two gaps for regulated use. Nobody can sign an archived record electronically from the command line, for example to mark it as reviewed or approved with an optional comment. There is also no single step to hand an inspector one record's files together with checksums they can check. Add both. Signing has to go through the normal sign-in, and the role rules must hold: reviewers review, and approvers approve a record that another person reviewed. Update the usage text and exit-code notes to match.

Today the options header has five commands (download and summary among them, plus archive, audit and users), and ArchiveAction has list, show, export, verify and limits. ArchiveRequest keeps an id, export targets, limits, delta-h and a reason. There is nowhere to put a signing request or a bundle destination folder. The usage text lists the archive subcommands and the users subcommands. It ends by saying exit code 3 means the sign-in was refused or the person may not do the thing.

Signing and bundling fit the existing structure differently, so I'm treating them differently. A bundle is one record plus a destination, which is an archive operation, so it becomes a sixth ArchiveAction, kBundle. ArchiveRequest gets a bundle_folder path. Signing is different. It is an act by a signed-in person on a record, and the rules depend on who that person is. Putting it under archive would bend the archive right-checking, which only asks for kExport or nothing. So sign becomes its own Command::kSign with a SignRequest holding the id, the meaning text and the comment. CliOptions gets a sign member next to users.

Parsing sign takes a positive whole number as the record, then option pairs. --meaning must name a meaning that the signature rules accept. --comment is free text. A missing meaning is an error and says the two choices. For bundle, the parser requires exactly one argument after the record number, the folder. A missing or extra argument fails with a message naming both the record and the folder. Meaning is stored as the text the user typed rather than an enum. That keeps this header free of the signature rules, because the parser has already checked the name.

Elsewhere, a bundle needs the export right, the same as archive export, since it hands out a record's files. Bundle output probably includes a painted PDF, so the application setup has to treat a bundle like a PDF export and start with the offscreen platform. Sign does not go through the generic right check. It is dispatched like users, to its own runner, which probably signs in with the shared person sign-in and applies the review/approve rules itself. That is why the sign-in helper splits out getting a person. The command_name switch and the run() fallthrough switch also need the new enumerator, or switch warnings will flag it.

For the help text, I'm adding the bundle line and explaining that a bundle is a record's files for an inspector, with SHA256SUMS. I'm adding the sign line with the role rules stated in plain words and a note that the password comes in as for every command. The exit-code note gets a parenthetical that for sign, exit 3 also covers a refused signing. That makes the last line long enough that I split the string literal.

Tests should cover parsing first. sign with no id, a zero or non-numeric id, a missing meaning, an unknown meaning, a dangling option with no value, and a valid sign with and without a comment. archive bundle with no folder, with two folders, and with a correct id and folder, which must set bundle_folder. The unknown-archive-action message should now name bundle. For behaviour: bundle requires the export right. An approver cannot approve a record they reviewed themselves, or one nobody reviewed. A refused signing exits 3.